Today the web policy can be sidestepped by spelling a request differently. A blocked address written short, as one number, in hex or with a trailing dot, and a blocked path written percent-encoded, with a doubled slash or a dot segment, all probably reach the origin. A CONNECT tunnel can go to any port and carry requests the policy never sees. A request body with two disagreeing lengths, or bytes sent after the first request, can hide a second request. The policy should hold for every spelling, and an allow-only list should let through only what it names.

The intake tests already check a few alternate spellings: a host in capitals, a scheme in capitals and some malformed heads that get a 400. Those cases pass because the host is lowercased before it is matched. Past that, the policy seems to compare the text the browser sent. An address like 127.1, 2130706433 or 0x7f.1 is still 127.0.0.1 once it is resolved, yet it would not meet the entry written with the usual spelling. Paths work the same way: /%61dmin/, //admin/ and /./admin/ all name /admin/ at the origin but would miss an entry for "/admin/".

The root cause is that matching, connecting, forwarding and logging do not share one form of the target. I want the parser to produce a single normalized URL and have every later step use it. Adding more patterns to each policy entry would not work, because the list of possible spellings has no end. The parser tests in the other file fix that form: hex and short addresses become dotted quads, a trailing dot is dropped, unreserved percent escapes are decoded, dot segments are resolved, a leading-zero port becomes 81, and a fragment is refused. The session test checks that the origin, the activity record and the user's history all receive that same spelling. A host whose last label is numeric but is not a valid address, such as a.b.300, gets refused instead of being guessed at.

CONNECT is a different problem. Once a tunnel is open, the proxy never reads the requests inside it. So tunnels should be refused with 403 and "Access deny" unless the target port is allowed. Existing tests that open tunnels or check admission refusals then need to allow the echo or origin port explicitly, so that only the check they are testing can refuse. I also assert that the allowed origin gets no connection whenever the outcome is not "allowed". That proves the refusal happens before any connection is made, not after a forward.

Body framing is how a second request could get past the policy. The rule I will pin down is one request per connection. The body is framed by one Content-Length, or by chunked coding as the last transfer coding, and anything else gets a 400. That covers a length together with chunked in either order, two different lengths, a coding that is not chunked, and chunked that is not last. The same length repeated is accepted. A GET /admin/ appended after the body must never reach the origin. The origin should see exactly the head and the first body, the answer should come back whole, and the proxy should then close. The head should carry only one length field, the one the proxy actually read.

The chunked edge cases need real coverage. That means an empty body, a one-byte chunk, trailers, and a large body of three chunks of 200000 bytes each with chunk extensions, so that reads that straddle buffer boundaries are exercised. The test origin answers only after it has seen a given terminator, so an early answer cannot hide a truncated body.

Last is the allow-only mode. Through an outer proxy, so no name lookup is needed, a host-only entry for example.org should let through that host, its subdomains and its capitalized, trailing-dot spellings. It should refuse badexample.org, example.org.other.test and the name placed in a query. A path entry should let through only that path on any host. Exactly four requests should reach the outer proxy.